When I open a logic analyzer recording whose lines are not named D+ and D-, the analyzer has no way to let me say which lines carry the signal. I want it to ask me, offering a sensible default. Cancelling should leave the current capture untouched and show no error.

Right now `openCaptureFrom` calls `document_.open` with only the path, and any failed result goes to `message`. For logic recordings the document looks for D+ and D- by line name, so lines named A, B, C give the user no way to assign the roles. The logic import side probably already accepts a `logic::LineChooser`, so I give `open` an optional chooser and pass it through to `logicCapture`. Here in the window I build that chooser. It puts the line names into a `LogicLinesDialog`, preselects the proposed D+ and D- indices, and returns the user's pick, or `std::nullopt` on cancel.

The dialog runs through `askers_` rather than calling `exec` directly, which keeps it scriptable in tests. A cancel comes back as a failure with an empty message. That is why the error path now needs a non-empty message before it calls `message`. The test should cover a few things. A cancel shows no message and leaves the rows unchanged. The dialog proposes indices 0 and 1 across all three lines. The chosen lines, C as D+ and A as D-, decide the imported records' kinds.